The simulator's video frames are always flat synthetic pictures, with nothing in between and no camera-like option. Users want the configuration file to choose how detailed the picture is, with a "pictureDetail" key taking "camera" as one of its values. It should read back from a dump unchanged, and an unknown name or a non-string value should be rejected with the key's name.

The configuration table in this file lists each SimConfig field with its checker: Between for numeric ranges, and Named for enumerations given by name, as the fault kinds are. Named currently defines its own nested Name struct pairing an enum value with its text, and kFaultNames is built from that. To add a picture-detail setting I want its name table, probably kPictureDetailNames, to live beside the PictureDetail enum, where the renderer side can use it too. That table should not have to reach into Named's internals to name its element type. So I will make Named::Name an alias of a shared EnumName<Enum> and build the fault names from EnumName<FaultKind> directly, rather than copying the pair struct for each enum.

Then one field line with Named<PictureDetail> and the wording "picture detail" gives reading, checking and dumping. The video code has to pass m_config.pictureDetail into the scene input. Tests should cover "camera" parsing to PictureDetail::Camera, a round trip through configToJson, "hd" giving "unknown picture detail", and a number giving "has the wrong type".